Several source files define small file-local helpers with short, generic names, such as a column lister in the catalog code and brace, digit, refusal and limit helpers elsewhere. When the sources are compiled together in one translation unit, these names can collide or quietly overload one another inside the shared namespace, so the build breaks or resolves calls in confusing ways. The helpers should have names that are distinct across the project, so that combined builds compile cleanly and a reader can tell which file a helper belongs to. Behaviour must not change.

In the catalog file, a helper called `table_columns` reads `pragma_table_info` for a table. It returns `ColumnEntry` records that carry the name, declared type, not-null flag, default and pk position. It is used by the columns, special-columns, primary-keys, foreign-keys and column-privileges handlers. The name is generic. Other files in the same `kvnpeer` namespace use equally generic local names, such as `is_brace`, `take_digits`, `put2`, a `refuse` in the value checker and a different `refuse` returning a `Reply` in the connect handler, `kFieldText`, and an enum with `kAdd`. These are probably in anonymous namespaces, which keeps them private only as long as each file is its own translation unit. In a unity or jumbo build, the anonymous namespaces of all merged files become one. Two `refuse` functions with different signatures then overload each other, and identical names conflict outright. `table_columns` is a plausible clash with a same-named helper elsewhere, or it will become one. I still need to check whether something else in the project actually defines it.

The fix I want is a plain rename to a name that says where the helper belongs: the catalog's view of a table's columns. I could instead wrap each file's helpers in its own named namespace. That would mean qualifying or re-scoping every use, and it adds structure for what is only a naming problem. I could also exclude these files from combined builds, but that only hides the problem. Renaming keeps each helper file-local and changes no signatures or logic. It also matches what the sibling files are getting: descriptive names such as a connect-specific refusal and a bulk-specific add operation.

Every call site in this file has to follow: the loop in `serve_columns`, the key collection in `serve_special_columns`, the sorted list in `serve_primary_keys`, the parent-key lookup in `serve_foreign_keys` that matches `c.pk == seq + 1`, and the loop in `serve_column_privileges`. Since this is a pure rename, a missed call site fails to compile rather than misbehaving, so the compiler checks completeness for me. The other files are renamed in the same spirit. I should grep for any remaining short names that still appear in more than one file.

No runtime behaviour should change, so existing catalog tests (columns, primary keys, foreign keys with implicit parent keys, privileges) should pass unchanged. The check worth pinning down is build-level: the project should compile both normally and with all sources merged into one translation unit, so that a future generic helper name fails there instead of slipping through.